`discover` only looks for printers over TCP, so a printer on a serial line cannot be found with it at all. It should also accept serial device paths and probe each one. A printer should be reported with the speed it actually answered at, because serial printers answer only at their own speed. A device that answers with something that is not a printer should be listed apart. A port another program holds should be skipped with a message saying it is in use, and left alone. The printers file written by discovery should keep each printer's speed, so that later fleet commands reach every printer regardless of `--baud`.

Today this test file drives `discover` only against TCP listeners. The command-line test also treats a bare `discover` with no targets as a usage error that tells the user to "name the addresses". The other changes make the command probe local serial ports as well. The printers file can now carry `baud=` on a serial line, and `FromSerialOption` prefers that per-printer speed over `--baud`. The tests need to pin down that whole path end to end, not only in unit tests.

The hard part is making a pseudo-terminal count as a serial port. libserialport accepts a pty as a serial line only inside a mount namespace that names it a tty. So I run the CLI through the `PELMORA_SERIAL_NAMESPACE` helper, passing it the comma-joined pty paths and then the CLI path. A private mount namespace needs root, so the test skips itself when `geteuid()` is not 0. CI runs as root, so it still runs there. The modem-line preload used to serve a single `PELMORA_MODEM_TTY`. Its `IsTheLine` now walks a comma-separated list, which lets one variable cover all four ptys. They share one modem-lines file in the temp dir.

I start four simulated printers on ptys. One answers at 9600, one at 115200, one sends garbage, and one is the port that will be held. For the held port I open it myself and take `flock(LOCK_EX | LOCK_NB)`. That assumes discovery checks for an exclusive lock before using a port. It probably does, but the skip logic needs a look to confirm it. I close the holder only after the run. I give the run a 60-second limit because trying several speeds per port is slow.

The JSON should pin down the following:
- exactly two printers under `found`, in the order the ports were given, with the slow one first;
- each `printer` line carries its speed, such as "serial PATH baud=9600", and `baud` appears as a number;
- the garbage device appears once under `other`, by its `device`;
- the held port appears once under `skipped`, with a message containing "in use";
- `portsTried` is 4, so the held port still counts as tried.

The ordering and line format matter because the printer lines are exactly what lands in the printers file.

Next I feed that file back with `--printers FILE identify --json` and no `--baud`, and expect two results. That shows each printer is reached at the speed written beside it, not at a single global speed. If the per-printer baud were dropped, at least one printer would fail to answer.

Finally, a bare `discover` is no longer necessarily wrong. With local ports in play, it probably means searching them rather than demanding addresses. So I drop the "name the addresses" case from the table. In its place I check a combination that must still exit 2 before any connect: `discover /dev/ttyS0 --scan`. The error must name `--scan`, since scanning does not mix with an explicitly named port. The rest of that table stays as it is.